The main window forgets its arrangement between runs. Each time the program starts, the window size and position, the docked panels and the preview splitter come back as first built, so users have to lay them out again. Startup also builds every tab, including the rectangles, structure and options pages, which the first frame never shows, and that slows the window's first appearance. Wanted: the last layout returns at startup and is kept again at closing, while tests can still opt out of that. The status bar should also name the record under the mouse over the preview: its id, name, place and size.

Today the window's constructor creates all six tab pages in buildTabs and then builds RectsTab and StructureTab over them. Nothing reads back a saved geometry or dock state, and closeEvent only asks the exit or unsaved-work question before accepting. So size, panels and the splPreview splitter inside tabPreview start fresh on every run. The three later tabs cost construction time, yet nobody sees them until a tab click or a problem-list jump.

For the layout I'll use programSettings() and store three keys: one for saveGeometry, one for saveState and one for the splitter's own saveState. saveState takes a version, and I'll give it a constant so that a much-changed panel set can invalidate old arrangements. Qt then ignores the stored state and leaves the docks as built, which is better than restoring a misleading layout. Qt's restoreState matches docks and toolbars by objectName, so whatever feature builds a panel only needs to name it. restoreLayout stays public and separate from the constructor so that main decides when to call it. setRemembersLayout lets tests stop the window from writing settings at close.

closeEvent needs a clean split. I'll fold the two questions into mayClose() returning a bool, then save the layout only when closing really goes ahead and remembersLayout_ is set. A refused close must not write anything. The question paths have to behave as before: unsaved work goes through settleUnsavedChanges(Leaving::Exit), and otherwise the yes/no exit message appears.

For deferred tabs, I considered building them on a timer after show. But callers such as showRecord and the tests reach straight into rectsPage and structurePage. So I'll add an empty holder widget with a zero-margin QVBoxLayout for each of the three tabs, and turn the members into accessors that build the page on first call. holdPage then puts the page into its holder. The tab captions and indices stay the same, so TabRects, TabStructure and TabInfo still line up. SSTab1_Click calls buildPage first, which covers the user's route. Code that can run before a page exists, meaning resetPreview and openSkinFile, has to test rectsTab_ and structureTab_ instead of calling through them. The edge case is a skin opened before the structure tab is built: its skinOpened never ran, so the accessor must call it when doc.T_Strutt already has nodes. RectsTab probably needs the same check, and I should look at whether its skinOpened fills anything that a late build would miss. InfoPage is still wrapped in scrolling().

The rectangle jump in showRecord moves into showRectangle(int). It becomes an override on WindowServices so that other features, probably the preview, can select a rect record. The pointed-record text gets a permanent status-bar label named SB0Record, placed before the coordinates field, with setPointedText overriding the services interface and keeping the accessible name in step with the text.

Tests should check three things. A fresh window fills the preview at a sensible zoom. Hovering sets the SB0Record text. Dock and splitter state come back after a close and restore. Also, nothing is saved when remembering is off or when the close is refused, the lazy tabs exist once clicked, and a skin opened before the structure tab is first shown still fills its tree.